On io_uring a connection whose replies are held up, because sends are in flight or a request's work runs elsewhere, can still take in everything the client has pipelined. Its receive then fills as many ring buffers as are free. On epoll the same connection stops after about one read and leaves the rest with the client.

The ring path should keep no more of a stalled client's bytes than epoll would. Separately, replies left unsent across all connections need a process-wide bound. Past that bound, each connection should answer one request at a time, so a client that does not read pins one reply rather than a window of them. Nothing may be lost.

Today `ArmReceive` always prepares a multishot receive, and `UpdateReceive` cancels it only when a receive is no longer wanted. A multishot receive does not stop at one completion. It goes on while there are bytes in the socket and buffers in the group, and the kernel does this before the session sees any of it. So by the time `Absorb` parks bytes in `buffers_.input` because the connection is conversing or deferred, the ring may already have lent out every free buffer to this one client. A test ring that posts one completion per turn hides this. The test ring therefore needs to deliver the way the kernel does: a loop that runs while bytes and buffers last for multishot, and a single buffer for a plain receive. It should also report `IORING_CQE_F_SOCK_NONEMPTY`.

I'll keep multishot for the case where it is good, which is an idle client waiting for its replies. Otherwise I'll fall back to one-buffer receives. A new `drained_` bit records that the last positive receive left the socket empty, which is the absence of `IORING_CQE_F_SOCK_NONEMPTY`. `Absorb` clears that bit whenever it has to keep bytes, because the client is then ahead of its replies. `ArmReceive` picks multishot only when `drained_` is set and the input is empty, and stores the choice in `multishot_`. `UpdateReceive` already knows how to cancel, so I'll extend its condition: a multishot receive that is still armed while not drained gets cancelled, and the next arm is a single-shot one. I prefer this to just cancelling earlier, because a single-shot receive mirrors a read on epoll and already reuses the existing arming path when more can be kept. One thing to note is that `drained_` starts false, so a fresh connection's first receive is single-shot. Completions of 0 or errors leave the bit alone.

Offload has a related leak. `Offload` clears `watch_over_` and then watches the socket while the work runs. If the input already holds bytes of the next request, that watch would only pull in more of them. So the watch should be over from the start whenever `buffers_.input` is non-empty.

For the bound on unsent replies, the session counts what it holds unsent: `sending_`, `buffers_.output`, and the conversation's pending body and tail. It reports that count through its own `UnsentReplies` to the budget. That happens in `Settle`, after each send completes in `OnSent`, and with zero in the destructor, so that a closed connection gives its share back. `Converse` passes `UnsentReplies::Limit(budget_.Budget())` into `buffers_.Converse`, which is probably where the one-at-a-time rule is applied. That function, and how `UnsentReplies` decides the limit, still need a look in the other files.

The tests should pin down several behaviours. With a stream of requests behind offloaded work and sends released one at a time, the client's unreceived bytes must stay at least the whole stream minus what was answered, the request being worked on, and a couple of reads. With every send then released, all replies must arrive in order. A second test uses a small shared budget with a non-reading client and checks that the connection answers one request per reply sent and loses nothing. The existing starvation test must still pass under the new delivery loop.